Adding a session of the open flight to a comparison analyses that session again, even though the viewer already analysed it when it opened the file. That analysis is by far the longest part of the work, so comparing feels slow. The comparison should reuse the analysis the viewer already made.

Today summariseForComparison takes a file name and a session and calls analyseSession itself to fill the analysis field. The other fields it sets come from the session alone: id, configuration, the first sample's elapsed time as recordingStartUs, and empty motor and steady starts. The flight viewer already holds an analysis for each session it opened. Comparing a session from that file therefore runs the longest step a second time.

I'll add an overload that takes a ready FlightAnalysis by value and moves it into the summary. The existing two-argument form will forward to it with analyseSession(session), so there is one code path and callers without an analysis, such as sessions read from another file, behave as before. compareFlight will pass the viewer's analysis when it has one and fall back to the plain form otherwise. A test should check that both forms produce identical summaries for the same session, and that a supplied analysis ends up in the summary unchanged.